Every source file includes project headers by bare file name, such as "settings.h" or "auth.h". That only works because the build throws every directory onto the include path, so you can't tell from an include which module a header belongs to, and two headers with the same name would quietly collide. Includes should name each header by its place in the tree, and the settings facility should be used through its own namespace, so module boundaries show in the code.

Right now default_app includes its own header and its neighbours by bare name: cloud_backend_registry, initialization_error, settings, auth, embedded_account_admin, embedded_auth_backend, embedded_backend and firestore. It also calls Settings::filePath() unqualified in two error messages. Those messages are about a missing or unsupported Firebase project. I'm going to rewrite each include with its path from the source root. The core headers go under platform/core, settings under platform/settings, the auth headers under platform/auth, and the embedded backend and firestore under platform/firestore. Settings now lives in a settings namespace, so both filePath() calls become settings::Settings::filePath().

I'm choosing full paths over relative ones like "../auth/auth.h" because a full path reads the same in every file. Tests, app_main, embedded_backend and cloud_plugin_loader need the same include rewrite. Every Settings call site needs the namespace qualifier, including setValue and ensureIdentity in the fixtures and startup code, and value and dataPath in embedded_backend. The build's include directories probably need trimming to the source root, or a stale bare include would still compile. The Turkish messages keep their text and argument order. Only the qualified call changes, so the path they print is unchanged. The existing startup tests should pin this down. They check that a failed initialisation shows the missing keys and the settings file path, and they should still pass with the qualified calls.